The same window face grey (0xC0C0C0) is written out separately in the high-score panel, the splash window, the board window's palette and a board background constant in the layout header. These copies can drift apart. All windows should share one definition of their face colour, so they always match.

Right now HighScorePanel keeps its own file-local kFace, which paintEvent uses to fill the one pixel row below the picture. SplashWindow has its own kButtonFace for its palette. BoardWindow builds QColor(0xC0, 0xC0, 0xC0) inline. The layout header also has kBoardBackground with the same value. That makes four spellings of one design decision. I'll keep a single unsigned constant in the layout namespace, next to the other colours like kScreenColour, and describe there what it is for. I'll use it in all three windows and drop kBoardBackground. An unsigned value matches how kScreenColour is stored, and QColor builds from it as an RGB value.

Before deleting kBoardBackground, I need to check whether anything else still refers to it. HighScorePanel probably gets layout through its existing includes, since paintEvent doesn't use layout now. I should confirm that include, and add ui/layout.h to the splash window. The rendered colour shouldn't change. A test could check that the row below the picture in the panel, and the splash background, are still 0xC0C0C0.